On a large book of thousands of documents, everyday actions are slow because each one reads every line of the book again. These include finding a document's block, deleting or rewriting it, picking the next invoice or quote number, searching clients, and the checks run at load. The book should keep track of its block starts so these actions stay fast, with the same results as today.

Today `Livre` is a plain `Lignes`. Loading calls `Recense`, which makes one pass to collect the `<BLOC` start lines and the start/end balance, and it calls `Recense` again after `Verifie` rebuilds the book. Outside loading, everything still scans from scratch. `kyr::ChercheDebut` and `kyr::SupprimeBloc` walk the book for each block. `ProchainNumero` reads the number of every line that begins with its key. `FactCli` tests the `<BLOC` prefix on each line from `PositionRecherche` on. Every one of these is linear on a book of ten thousand documents.

I could cache the start index on `Facture`, but `Livre` is changed from many places: insert in `EcritFiche`, erase, `Renum`, and the `Verifie` rebuild. A cache held there would drift out of step with the lines. So I am making `Livre` a `LignesLivre` that owns the lines and keeps the starts, the balance and the highest numbers itself. Direct edits go through `Modifiables()`. `SupprimeDoublons` then needs no argument.

Numbers at or past `NbFichesMax` have no four-digit slot, so `ChercheDebut` keeps the line-reading lookup for them. `LitFiche` and `EcritFiche` should call the member `ChercheDebut` and `SupprimeBloc` so they use the index. Tests should check that after insert, erase, `Renum` and a rebuild, the kept starts, balance and next number all match a full scan. They should also check that a client search starting mid-book finds the same block as before.